When a bottom-placed subtitle has more than two lines, the extra lines push downward past where the last line belongs. They should grow upward instead, so the last line sits where a two-line subtitle's second line goes. In the PGS path it should sit at 40 + offset scaled rows above the bottom edge. Trailing empty lines should not count as lines at the bottom. Without this, long subtitles creep toward or off the bottom of the picture.

PlaceLines currently fixes the first line's cell at frameHeight − height − 40 − offset and stacks each later line below it. So with three lines at the bottom, the third lands past where a two-line subtitle's second line would be. The fix is to place the last line first and stack the others upward from it. By default the last line goes where line 2 of a two-line subtitle sits. When anchoring is asked for, it goes at the offset itself. For the PGS path I want it anchored at the bottom: the last cell ends 40 + offset scaled rows above the bottom edge. With anchoring, trailing empty lines would otherwise hold the text up off the offset, so they have to be dropped at the bottom, though at least one line is always kept. Blank lines in the middle still measure as a space.

In this header only the comments for PlacePgsLines and DrawPgsSubtitle change to describe this. The shared PlaceLines gains an anchor argument, and SubtitleLook gains a bottom-anchor switch. The DVD test's three-line y values shift upward. The test should pin both the default and the anchored stacking, plus the band top.